Several test files each carry their own private copy of a helper that reads the text of a library block and frees the block. The copies differ: one does not guard against a zero block. I want a single shared definition so that every test reads and frees blocks the same way.

This test file defines texteDeBloc in its anonymous namespace. The helper takes a block from the library, reads it with KMContenuBloc, copies it into a std::string and frees it with KMLibereBloc, returning an empty string when the block is zero or its content is null. Nearly the same function appears in several other test files. In one of them the zero-block guard is missing, so it calls KMContenuBloc and KMLibereBloc even on a zero block. Keeping all these copies in step is fragile.

I am moving the helper into a shared header in the essais namespace, keeping the guarded behaviour. This file then includes the header and brings the name in with a using declaration, so call sites stay as they are. Every other copy has to go the same way. That includes the unguarded one, which lives inside km32::essais and needs no using declaration. A test should check that a zero block gives an empty string and that nothing is freed.